The test server that answers echo requests for the round-trip benchmark pulls in simdjson only to recognise an echo message and copy its id and params into the reply. That makes simdjson a dependency of the server for very little, and it still builds a full document for every incoming message. I want the server to recognise a compact echo request and answer it straight from the message text, with no JSON library in that path. Anything it cannot read with confidence should get no answer from this path and go to the normal parser instead.

Today `Echo::answer` runs every body through a `simdjson::dom::parser` and looks up `method`, `id` and `params`. When the method is `"echo"`, it builds the reply from `simdjson::minify` of the id and the params. Every other message gets `std::nullopt`. The whole simdjson include exists in this file for that one job. The benchmark is meant to time the client, so the server side only needs to copy two raw slices of text into a fixed envelope. It never needs a tree.

My plan is to replace this with a small scanner over the body's own text. `members` accepts a body only if it starts with `{` and ends with `}`. It then walks the top-level members. Each key must be a string directly followed by `:`. Each value must end right before a `,` or the closing `}`. For every member it passes the raw key and value text to a callback. `value_end` handles three kinds of value. A string ends at its closing quote; `string_end` skips the character after each backslash, so escaped quotes don't end it. An object or array is matched by counting brackets, skipping anything inside strings, so braces inside strings are ignored. A bare word or number runs to the next `,` or `}`. The callback compares keys with their quotes included, so `method` must be exactly `"echo"` in its raw form. Both `id` and `params` must be non-empty. Only top-level members count, so a `method` key nested inside params is never seen.

I could keep a full parser and just drop simdjson, for example by using the nlohmann parser this file already includes. That brings back the tree building that this path exists to skip. The raw-text approach also means the reply carries the id and params exactly as the client wrote them, with no minify step. That is fine for the compact messages the client sends. Whenever the scanner gives up, `answer` returns nothing and the full parser reads the message as before, so a message the scanner cannot read never gets an answer from this shortcut.

Some edge cases give up on purpose. Text that is not an object, a key that is not a quoted string or is not followed directly by `:`, an unterminated string or bracket, and a value followed by anything other than `,` or `}` all make `members` return false. The scanner is not a validator, though. Mismatched bracket kinds are only counted, and a repeated key keeps its last value. I'll document that the scanner is built for compact messages. `answer` now takes a `std::string_view` and reserves the output before appending, to avoid regrowth.

Beyond this file, the build for this server probably no longer needs to link simdjson, and that still needs a look. Tests should cover several cases. An echo request whose params contain nested objects, arrays, and strings holding braces and escaped quotes should come back with params byte for byte. Both numeric and string ids should be covered. A non-echo method, a body that is not an object, and a truncated body should all produce no answer from this path.